In the spectrum panel, the band-edge labels and the threshold label can run into the dB scale printed along the right side of the plot, because they are only kept inside the panel's full width. When the threshold is near 0 dB, its label also rises into the edge labels at the top and overlaps them. All labels should stay inside the plot area, clear of the dB scale and of each other. The threshold line should still mark the true threshold.

Right now computeBandLayout clamps labels against o = geometry.width - 2, which is the full panel edge. The dB scale text is drawn in the strip to the right of the plot, so a band-top label pushed to the right edge can sit on top of it. The threshold label's left/right flip (o < tx + 63) is affected the same way. I'll use juce::roundToInt (geometry.right()) as the limit instead, so the existing clamping and flipping logic pushes everything inside the plot. Those rules already keep the frequency and band-top labels apart, so the fix stays small. The threshold label is centred on ty at ty - 8.5. At 0 dB that puts it up among the edge labels. I'll clamp its top to bandTopLabel.getBottom() + 3 and leave layout.ty alone, so the line and its pointer still sit on the threshold and only the label box moves down.

The tests need new expected positions. Cases near the right edge shift left. The 0 dB case now flips its threshold label to the left. In the squeezed 200-pixel geometry, both labels move left. The tests should check that the label top is max(ty - 8.5, edge-label bottom + 3), that thresholdLineY still follows ty, and that the band-top and threshold labels end at or before the plot's right edge. Hit-zone coordinates that depend on these labels also have to move.